The grid path has no way to evaluate a batch of whole columns at one rule the way the column router does. Callers have to choose between the real-axis column runner and the V-path column runner themselves, and build per-column boxes by hand. What is wanted is one core entry point that takes the column batch, the column settings and a V tolerance. A NaN tolerance should select the real-axis rule, and any other value should select the V rule at the settings' level. This keeps grid results consistent with what the router produces.

The core namespace already has `six_grid_v_run`, which forwards to a grid kernel. It also has `six_columns_run` for the real-axis rule and `six_columns_v_run` for the V rule. The router probably switches between these two itself. I want a single wrapper that makes the same choice. If `v_tol` is NaN, it calls `six_columns_run` with the `ColumnSettings` unchanged. Otherwise it builds a `vx_vcol::Box` for each column from that column's own z/zp heights via `member_boxes`. It takes the angle from `vx_vpath::v_angle(k_p, k_m)` and calls `six_columns_v_run` at level `cs.p` with the settings' Gauss nodes. The node counts go into a scratch vector that I discard. The extra output pointer is passed as nullptr. `lam_mult` and `detour` in the settings are not used on the V branch, and a column that the V rule declines comes back as NaN rows. I document both behaviours rather than retry a declined column under the real-axis rule.

Ideally the grids inside the columns would be summed by the grid kernel. For now, going member-wise through the existing column runners is simpler and gives the router's results directly, so I leave a TODO. A test should compare each branch against the matching direct call. It should also check that NaN rows appear for a declined column and that `nc = 0` does nothing.